The transit scan reaches its output only through one hooks interface that mixes the output box with the window. Every user, including the benchmark and the sky-check tests, has to write five methods, even though most of them do nothing. A refused row shows up only as a stop request, so a caller cannot tell a full box from the user clicking Stop. An all-planets listing needs that difference. The scan should write into the output box itself and report when the box was full. The window's part should be optional, so a batch or test run needs no window.

Today TransitScan holds a ScanHooks reference, and every method of that interface is pure virtual: yieldToWindow, stopRequested, showDay, appendLine and writeRow. The heading and rule go through appendLine, and the titles and every result row go through writeRow. The comments say that a refused row makes the hooks ask for the run to stop. The scan then sees only stopRequested() turning true, either at the start of the next day or right after a row in FlushTransitRows. So the knowledge that the box is full lives inside whoever implements the hooks. Run() returns Stopped whether the user clicked Stop or the box refused a row. The window wants to keep those apart. Its run state is to have a StopClicked flag that means "not a full box" and that ends an all-planets listing, so the scan has to say which of the two happened.

I split the interface by what each part is. The output is an OutputBox, and the window is a RunWindow. The scan takes both. It calls box_.AppendLine for the heading and the rule, and it sends rows through a private WriteRow. That method records boxFull_ when the box refuses a line, and it calls window_.RowWritten only when the line went in. A public BoxFull() exposes that flag. Stopping() combines boxFull_ with window_.StopRequested(). Run() checks Stopping() after each yield, and FlushTransitRows checks it after each row, so the points where the run stops do not change. I considered keeping one hooks class and adding a "was it full" query to it. But then every implementer would still carry the output logic, and the benchmark and tests would still fake a window to get at the text.

RunWindow gets default no-op bodies: StopRequested returns false, and the others do nothing. A plain RunWindow then serves the benchmark and the tests. I also add RunBegins and RunEnds(stopped) for the busy and idle states the request layer sets around a run. I rename the methods to upper-case to match the rest of the class. The header comment describing a run changes too: after Run(), either outcome can be followed by BoxFull(), and the caller says so.

There are some edge cases. The titles line goes through WriteRow, so a box that is already full at the header sets boxFull_ before the loop starts. Run() then stops at the first day, with stoppedAfter set to StartDay - 1. In FlushTransitRows a refused row breaks before it is pushed into transit.rows, so the recorded transits hold exactly what was written. A row that went in and is followed by a stop request stays recorded. Once the box is full, Stopping() stays true without asking the window again.

Other code has to follow. The benchmark can use an OutputText that does nothing, an OutputBox with no limit (std::nullopt) and a default RunWindow. It counts rows from state.Results.transits instead of from a hook counter. The sky-check helper can write into a StringOutput through an unlimited box, then split the text on "\r\n" to get the lines it compares against the re-rendered records. The window code needs a RunWindow of its own and a text-box OutputText. Its run state has to use BoxFull() to tell a full box from Stop. I still need to look at how it does that.

A test should pin down a few things. A run with no window and an unlimited box returns Finished, and its text equals the heading, titles, rule and the rendered rows. With a box limit hit mid-run, BoxFull() becomes true and Run() returns Stopped at the next day's start. The refused row is missing both from the text and from Results.transits, and stoppedAfter is the day before the stop. A window whose StopRequested turns true stops the run while BoxFull() stays false.